The layout and export commands each carry their own copy of the same start-up handling: answering help and option errors with the usage, refusing an output that names an input or another output, reading the --settings file, and applying --job-name, --comment, --due and the --cutdata checks. The copies already differ slightly in layout, and any fix has to be made twice. I want one shared path for both commands so they cannot drift apart. What users see must stay exactly the same: the messages, the streams they go to, and the exit statuses.

Right now RunLayoutCommand and RunExportCommand both switch over the ParseResult. On Help they print the command's usage to stdout and return kExitPlaced. On Error they print "nestrix: " plus the error and then the usage to stderr, and return kExitBadInput. Both then call SameFileClash and refuse the run if it returns a message. Each then loads the settings file only when options.SettingsFile is non-empty, and returns StoppedOr(kExitBadInput) if that fails. Each also calls ApplyJobInfoOptions, writes the usage to stderr when it fails, and then repeats the --cutdata check on its own. That check copies job.Info, fills in today's date when Year is 0, and fails unless CheckCutDataInfo reports CutDataField::None.

The only real difference between the two copies is which usage text they print. That makes the usage a parameter, not a reason to keep the duplication. I will move three pieces into the shared helpers file next to LoadJobFile.

The first piece answers the parse result and the clash check. It returns an optional exit status: empty means carry on, a value means return it. I prefer this to a bool plus an out-parameter because both callers just pass the value straight back.

The second piece replaces LoadSettingsFile. It takes the options and returns true when --settings is absent. This pulls the emptiness check inside, so callers cannot forget it.

The third piece replaces ApplyJobInfoOptions. It takes the usage and the prompt, and it covers the cut-data check too. The --due failure then has to print the usage itself, which is why the usage is passed in. Printing the message and the usage in one fprintf to stderr gives the same bytes as the old separate message and fputs.

The cut-data check must keep working on a copy of the info. Today's date should only be used for validation, not written into job.Info, because the outputs later use that info and a filled-in date would change what they contain.

The header renames LoadSettingsFile and ApplyJobInfoOptions, so every other caller of those names in the project has to be found and updated. The header also needs <optional>. The helper takes a Prompt& where the commands hold a StderrPrompt, so I need to confirm that StderrPrompt derives from Prompt. It probably does, since CheckCutDataInfo already accepts it.

In the export command I will put the settings load and the job load into one condition. The || short-circuit keeps the old order, settings first and the job only if settings succeeded, and both failures still return StoppedOr(kExitBadInput).

Some things must stay exactly as they are. The help and error cases come before StopSignals is set up, just as before, because the parse answer still runs first. In the layout command the settings load stays where it is, after the signals are set up, so a stop there still gets reported through StoppedOr.

Tests should fix the observable behaviour of both commands:
- --help prints the usage to stdout and exits with kExitPlaced.
- An unknown option prints "nestrix: …" followed by the usage to stderr and exits with kExitBadInput.
- An output path equal to an input is refused with the clash message.
- A missing settings file fails, while no --settings at all succeeds.
- A malformed --due prints "--due takes a date as YYYY-MM-DD" followed by the usage.
- With --cutdata, job info that CheckCutDataInfo rejects fails the run.
- With --cutdata and no due date, the check passes, and the job info that reaches the outputs still has no date.